When the period for items and class rows is set up, income and expense are told apart by bare numbers. Item rows key off the Bunrui field being 1 or 2, while class rows key off row codes 1 and 2, and the group rows are hard-coded as 1, 2 and 3. The rule should follow each row's actual income or expense group, so it stays right if numbering changes and the two builders agree.

Today buildItems picks the closing-day group by checking h.Bunrui against 1 and 2 and otherwise uses the account's own h.Code. buildClasses defaults to 3. For row 0 it picks 1 or 3 depending on RegisterKind == 6 && SameIriDeruSime, and for rows 1 and 2 it uses those same numbers. The row and category numbers stand in for "income", "expense" and "accounts" in two different ways. This only works while Bunrui values, class row codes and group row codes happen to match. I want both paths to ask the row which group it belongs to, through h.Bu1 and r.bu1 compared with TClassGroup::Income and TClassGroup::Expense. They should then pass named group codes instead of literals. I'd rather use the group enum than simply replace the literals, because the row's group is what the comment in buildItems describes.

Row 0 (the year's result) keeps its special case, now written as IncomeGroupCode versus AccountGroupCode. Every other class row that is neither income nor expense falls back to AccountGroupCode, as 3 did before. I still need to check that IncomeGroupCode, ExpenseGroupCode and AccountGroupCode exist with values 1, 2 and 3, and that bu1 on class rows and Bu1 on items are filled in. Tests should check that income and expense items and class rows get their group's closing day. They should cover row 0 under both RegisterKind and SameIriDeruSime cases, and that ordinary accounts still use their own code.